The main window's tests reach straight into TForm1's public component pointers: Panel1, the four buttons and the timers. That keeps the window's internals public just so tests can poke at them. The components and menu items should become private to the window, and the face tests should keep checking the same sizes and positions by looking the widgets up through the window rather than through its members.

Today the face test builds its list of button lefts from form.BitBtn1, BitBtn2, BitBtn3 and Button1. It checks Panel1's geometry, QRect(0, 337, 632, 57), and Panel1's width against each screen step, all through TForm1's public members. The header declares those component pointers and thirty-five menu QAction pointers in its public section. That is the only reason tests can touch them, and it invites other code to lean on them too. I'm moving the components into the private part and the menu items into a separate MenuItems member. Once that's done, every test that names form.BitBtn1 or form.Panel1 stops compiling, so this file and the menu and accessibility tests all need updating together.

Rather than making the tests friends of TForm1 or adding getters, I'll find the widgets by object name through the window. WindowButton(form, "BitBtn1") covers the buttons and FindInWindow<QWidget>(form, "Panel1") covers the panel. That depends on the window setting matching objectName values when it creates each component, which still needs a check. The lookup helper should fail loudly on a missing name, not hand back null silently. The expected values stay exactly the same, so the tests keep pinning the same layout: the lefts 22, 174, 326, 478, the panel rectangle, and the panel width following the client area.